The XML export writes each field name straight into the tag. Names that are fine in the table, such as "Code postal", "2e adresse", "a:b" or "x&y<z", produce elements that XML readers reject: a blank, a leading digit, a stray colon, or an entity inside a tag name. The header comment even admits that such files are refused. Every exported file should be well-formed XML whatever the field names are. Each name should map to a predictable, readable element name, and accented and other Windows-1252 characters should be kept wherever XML allows them.

Today `AppendElement` writes the opening tag by passing the field name through `TXmlWriter::AppendEscaped`, and it does the same again for the closing tag. That routine is meant for character data. It turns "&", "<" and ">" into entities, maps Windows-1252 bytes to UTF-8 through the local `kHigh` table and `PutUtf8`, and writes control bytes as U+FFFD. In a tag name none of that helps. An entity is not allowed there, a blank ends the name, a digit, dot or hyphen cannot start it, and a colon turns it into an undeclared namespace prefix. So the cause is simply that names are treated as text when they follow a much stricter grammar.

I want a separate `AppendName` that builds a real XML name. I'll add two predicates, `IsNameStart` and `IsNameChar`, written from the XML name productions but limited to the ranges that Windows-1252 code points can reach, and with the colon left out on purpose. Each byte is converted to its code point. If the code point is a name character, it goes out as UTF-8; if not, it becomes "_". Afterwards, if the result is empty or its first byte, read as a Windows-1252 character, cannot start a name, a "_" goes in front. So "Code postal" becomes Code_postal, "2e adresse" becomes _2e_adresse, "-x" becomes _-x, and "Pr\xE9nom" keeps its é. I considered dropping the bad characters instead. That can leave a name empty and makes different names run together, and there is no escaping mechanism for names at all, so replacing with "_" is the readable choice. I'll also compute the name once: `AppendElement` records where the tag starts, then copies the converted name for the closing tag rather than converting it twice.

The byte-to-code-point mapping and the UTF-8 encoder are now needed in two places, so the private `kHigh` table and `PutUtf8` should give way to shared routines from TextRoutines.h (`AnsiToUnicode` and `AppendUtf8`). I still need to check that those match the old behaviour exactly, including unassigned bytes keeping their own value and three-byte output for the euro sign. `AppendEscaped` then reduces to one call per byte, with U+FFFD below 0x20 as before. For the leading-character check I have to be careful: looking only at the first output byte is enough for the ASCII cases, but I should check what it does when the name starts with a non-ASCII character.

Edge cases to keep in mind are an empty name (it must become "_"), names made entirely of punctuation, "x&y<z" (it must become x_y_z and not contain entities), the degree sign "N\xB0" (it becomes N_), the euro sign (it stays as a name character), and "_ok-1.2" (it must pass through unchanged). The header comment that warns about refused elements has to be rewritten to describe the new mapping with examples, and the header needs a declaration for `AppendName`.

A test should give one table with all of these names and compare the whole `<record>` block exactly, including the closing tags, so any mismatch between opening and closing names shows up. It should then save the file and run xmllint on it when xmllint is available, skipping otherwise, so that well-formedness is checked by a real parser and not only by my reading of the grammar.